The server address, port, web site and text encoding can only be given as command-line switches (/server:, /web:), so a user who always joins the same conference server has to pass them on every start. The settings window should get a page for these values. It should show what is stored now. A value that cannot be used should get a visible error as soon as it is typed, and it must not be saved. Usable values should be saved when the window closes and take effect from the next start. Command-line switches still win over them.

Today the settings window, TfmSettings, builds its tabs up to the Translations page and has nothing for the deployment values. The existing window test only checks that the older pages hand their values over on close: ShowTips, SoundAlerts, the broadcast quality index. The connection values come from the command line alone. I am adding a Connection page. It has line edits for host, port and web base URL and a combo box for the wire encoding (Windows-1252 or UTF-8). It is filled from `TDeploymentEntry::From(FMain.MainSettings())`. `ShowDeploymentErrors` runs on every text change and writes into a red label.

The main design choice is what happens when only some of the values are bad. I do not want one mistyped field to block the rest, so each usable value is stored on its own and an unusable one simply leaves the old value in place. I also store on close rather than waiting for the main window's save. A user may close the settings and then quit in a way that never reaches that save, and the values only matter at the next start anyway. The note on the page says so, and it also says that /server: and /web: override the stored values.

Edge cases I want pinned in the window test:
- A host with a space ("conf example") must produce an error naming the value in quotes, and the stored host must stay as it was.
- A web URL with a non-http scheme (ftp) must produce an error that mentions http://.
- An https URL with a trailing slash is accepted and stored with the trailing slash stripped.
- When only the host is stored, the port field should show 8081 and the encoding should start as Windows-1252.
- Changing the combo to UTF-8 must reach the file.
- Main->MainSettings().ServerHost in memory still reports the old host, because the bad edit never replaced it.

The test writes ServerHost into the ini first, opens the main window and cancels the login. It then drives the page through its widgets and reads the file back after close. It needs QComboBox and QLabel included. Separate session and headless tests probably cover the start-up side: the settings alone reaching the server and web site, switches beating a stored port nobody listens on, and names and chat travelling in the chosen encoding. This test stays on the window.